Several tests repeat the same scaffolding: another process keeps cutting a file short and writing it back, and a child process reads the file over and over and must exit cleanly. Each test writes out this block in full. The block should be shared, so each of these tests states only the file, its bytes, how many reads to do and what one read is.

In the storefront snapshot test the file is cut and restored while a child process loads it. Today that takes a scoped test::FileCutter built with the path, the bytes and bytes.size() / 2. Then comes ASSERT_TRUE(cutter.running()), then test::runInChild with a loop of 1000 StorefrontSnapshot::load calls, and a check that the exit status is 0. The SnapshotCache test uses the same shape with 100 reads, and the code-signing test uses it with 200 checks. I am moving this into one test helper, readWhileCut. It takes the path, the bytes, a count and a single read, and returns the child's exit status, so each test shrinks to one EXPECT_EQ against 0.

The helper has to keep the order the inline code has now. It starts the cutter and checks that it runs, then runs the reads in a child, and stops the cutter before it returns. The final check that load gives back the full storefront depends on the file being whole again at that point. Within this test the cut point is no longer written out. If the cutter fails to start, the helper has to report a nonzero status rather than assert, because a helper that returns a value cannot use ASSERT_TRUE. I also shorten the comment that describes the test.